The test helper that describes a bitmap file for the tests to build goes by a name that suggests a format specification. What it actually holds is the layout of one concrete file: header size, dimensions, bit depth, compression, palette and raw row bytes. That makes the decoder tests and the bitmap-file tests read less clearly than they should. The helper should get a name that says it describes a file's layout, and every test that builds bitmaps should use that name. Only naming changes. What the tests build, decode and expect stays exactly as it is.

Today the bitmap decoder tests describe every input through a `BmpSpec` struct and turn it into bytes with `BuildBmp`. The small builders `TwoRows`, `Palette8`, `Palette4`, `Rgb24`, `Rgb32` and `V5Header` each return one. The parameterised colour cases carry one in a member called `spec`. The broken-input lambdas, the monochrome tests and the short-palette test all declare local `BmpSpec` variables and adjust fields before building. Outside this file, the shared helper header defines the struct and uses it in `WhiteMonoBmp`. A bitmap-file test declares one to write a black picture.

The problem is the name. "Spec" reads like a description of the BMP format or of what the decoder accepts. In fact the struct is a recipe for one file's bytes: width, height, bits per pixel, compression, header size, extra bytes, palette and rows, laid out by `BuildBmp`. Calling it `BmpLayout` says that. It also reads naturally in the broken cases, where a test takes a valid layout, changes `compression` or `bitsPerPixel`, and expects `Unsupported`.

I could leave the old name alive as an alias next to the new one, so fewer lines move. But then there would be two names for one thing in test code that is small enough to rename in full. So I rename the struct in the helper header and change every use: the builder return types, the locals in each test and lambda, the `BuildBmp` parameter, `WhiteMonoBmp`, and the black picture in the bitmap-file test. For the same reason I rename the `ColourCase` member from `spec` to `layout`, and the one place that reads it, `BuildBmp(c.layout)`, in the parameterised test body.

Renaming the member needs some care where the colour table is initialised. The `kColours` entries are probably brace-initialised by position, so the member name does not appear there and nothing else has to change. I should still look to confirm no entry uses a designated initialiser with the old name. The test names, parameter names and expected pixel strings all stay the same, so the generated gtest names do not change either. Any other file that includes the helper header and still spells the old name would fail to compile. A project-wide search for `BmpSpec` before building should turn up the rest, if any.

No behaviour moves. `BuildBmp` computes the pixel offset from `headerSize`, `extra` and `palette` exactly as before. Every builder fills the same fields with the same bytes. The refusal cases keep patching the same offsets and expecting the same results: `TooLarge` for the extreme heights and widths, `Unsupported` for run-length compression, 16 bits and bit fields on 24 bits. The cash drawer work that lands alongside touches other files and does not depend on this struct.

So no new test is needed. What has to hold is that the existing suites still compile and pass unchanged. The colour cases must still decode to 24-bit, 2×2 output with the same bottom-left and top-right pixels. The monochrome cases must stay 1-bit with one meaning white whatever the palette order, including the old 12-byte core header. Indexes beyond a short palette must still read as black, and the changed-on-disk bitmap file test must still see the black picture. A clean build with the old name gone everywhere is itself the check that the rename is complete.